The desktop app's start-up file drives GTK and GLib directly. It includes gtk/gtk.h and glib-unix.h, starts GTK itself, queues work with g_idle_add, hooks SIGTERM and SIGINT through g_unix_signal_add, and runs gtk_main. The window and tray are already reached through a platform layer, but the start-up still holds toolkit code. That keeps it tied to one backend and mixes toolkit details into what should be a plain start-up order. The start-up should keep exactly the same steps and behaviour while going through a platform-neutral interface, so other backends can be added later.

Today the start-up follows the order its header comment gives: shared state, single instance, window state, opener and notifications, command handler, tray, window, first zoom, then the event loop. It does several things in GLib or GTK terms. It reads the working directory with g_get_current_dir for the single-instance request. The instance listener uses g_idle_add with mostrar_no_gtk to bring the window forward. It sets the program and application name before gtk_init_check. It registers encerrar for SIGTERM and SIGINT, and that function saves the window state and calls gtk_main_quit. Then it blocks in gtk_main. Both callbacks have the gboolean(gpointer) shape and return G_SOURCE_REMOVE. Because of that, the tray needs lambdas that pass nullptr.

The need is structural. The window, tray and instance code already sit behind a platform interface. This file is the last place that names the toolkit. I want a small event-loop interface that covers exactly the operations used here. It needs a way to start the loop and report whether a display exists, a way to run the loop, a way to quit it, and a way to post a callback onto the loop thread from another thread. It also needs a hook that runs when the process is asked to terminate, and a query for the current directory. The GTK implementation keeps the existing calls, including g_set_prgname and g_set_application_name before gtk_init_check. It also keeps the signal registration for SIGTERM and SIGINT, so the observable behaviour does not move. With plain void() callbacks, mostrar and encerrar can go straight to criar_bandeja, and the wrapper lambdas can go.

I could instead wrap each GLib call at its call site. That would leave the gpointer signatures and the include of the GTK-specific factory header in place. Moving to a neutral factory header and a neutral loop header is what lets this file compile without any toolkit headers.

Threading is the edge case that matters most. The instance listener runs on its own thread, and the existing comment says never to wait there because the loop may already be gone. Posting onto the loop must therefore stay fire-and-forget, just as g_idle_add is. It must also tolerate a loop that has already stopped. g_janela is still cleared after the loop returns, and the instance is still reset after that, so late starts find no window. encerrar must still save the state before it quits the loop. When it is called from the signal hook, it has to run on the loop thread. In the GTK version that holds because g_unix_signal_add dispatches there. The failure path when there is no display still prints kFatal and returns 1.

A test should check a few things. A second start returns 0 and brings the first window forward. SIGTERM and SIGINT save the window state and end the run. The tray's "Sair" item does the same. A missing display gives the same message and exit code. The directory passed in PedidoInstancia should match the process working directory.